The play tests have drifted beyond gameplay. Alongside movement, scanning, firing, victory and defeat, they also check how commands are answered: the helm steering anywhere for one unit, the targeting-coordinates message when aiming, the opening banner of a new game, the "resuming" reply to a document command, resuming after defeat, and the "ready" reply when a game is closed. That makes this suite depend on the modes header and fail for reasons unrelated to play. Keep these tests to gameplay only, and leave the command-reply behaviour to the tests that own it.

The play suite includes "engine/modes.h" only to reach a few entry points, probably SteerTo and ResumeGame, since nothing else here seems to need it. Beyond that, several play tests end with extra assertions about replies rather than play. TheSectorReportCountsTheLiveShipsAndTheHelmGoesAnywhereForOneUnit first counts live ships through EngageEngines, then steers to {7, 5, 4} on ScanAxis::Y and checks the position, the axis, fuel at 45 and the three messages. The aiming test ends by checking the TargetingCoordinates message for {6, 0, 8} with fuel left at 50. The whole-game test checks the ShipsDetected and UniverseNumber lines, the Resuming reply and the empty second reply from BeginDocumentCommand, the tracing before ResumeGame and the ShipButtons after it, and the Ready reply from ClearGame.

These checks test how modes answer commands, not how the game plays, so a change to message wording or to mode handling breaks a gameplay test. They probably belong in a suite for the modes module. Before dropping them I need to confirm that suite covers each one: the helm charging one unit and reporting the sector, the coordinates message for aiming, the new-game banner with the seed, the Resuming reply with its silent repeat, resume after defeat with tracing already on and ship buttons back on, and the Ready reply on closing. Anything not covered there has to move, not vanish.

I prefer trimming to splitting each test in two, because the gameplay half of each test stands alone. The sector report test still covers all four report kinds, so I rename it to TheSectorReportCountsTheLiveShips. The aiming test keeps its sweep over every cell, where the missile flies to the chosen target. In the whole-game test StartNewGame still runs through Shown, but its result is no longer examined. ClearGame still runs, followed by the checks against a fresh Session and the cleared GameState.

The whole-game test needs care because it is a chain of steps. The BeginDocumentCommand call after victory cleared the picture before the next shot. Without it the flow goes straight from the victory checks to AimAt at {0, 0, 0} and FireMissile, so I need to be sure the later searched checks (the second message, the sound count, Ended) do not depend on the picture having been cleared. Likewise, ResumeGame ran between the defeat and the tour of firing and reversing fifty times. Now FireMissile follows the defeat directly and should still return GameEnd::Lost, and the moves should still not end the game. Since ResumeGame sat inside an EXPECT_TRUE, dropping it also removes a side effect, so the later EXPECT_TRUE on session.ScannerTracing before EndDocumentCommand has to still pass without it. I update the two comments so they no longer mention the document command or tracing showing survivors.

Apart from the modes include, no other include in the file should change. BeginDocumentCommand and EndDocumentCommand, AimAt, StartNewGame and ClearGame stay in use, so their headers must still come in through game_flow, navigation, targeting or weapons. I need to check which header declares each before removing the modes include. If one of them lives only in modes.h, the include stays.

What must stay pinned down here is gameplay: fuel per move, sector reports, where aimed missiles land, and the won and lost endings with their pictures and counts. Each reply I remove needs one clear owner in the mode tests.